The info command still builds the card library itself and talks to the card layer's own library type. The measure and bode commands now reach the library through a shared object in the session layer, and info should do the same. That way every command finds and describes the library in one way. The JSON and text output of info must stay exactly as it is.

Today RunInfo creates a card::DovpccLibrary and hands it straight to Card as the port interface. It reads LibraryPath() for the JSON "library" key, Description() for "description", and AnsweringLibrary() for the text "library:" line. It is the last command that includes card/dovpcc_library.h. RunBode and RunMeasure now create the session-level PortLibrary and pass library.io() into MeasurementSession, and they hand that same object to ReportNoCard. If info keeps the raw card type, it is the odd one out, and the cli layer stays tied to the card layer's class.

So I swap the include for session/port_library.h and build a PortLibrary. I give Card the library's io() instead of the library itself, and I call Path(), Answering() and Description() on the wrapper. The rest of the function stays as it is: Detect, the reads of ports.PortA and ports.BufferControl, and the JSON keys "card", "library", "description" and the base and second fields. I should check that the wrapper's Path and Answering return what LibraryPath and AnsweringLibrary did, including when no card is found. A test should pin the info output against the simulated card in both JSON and text form, with the same library path, description and port values as before.